Text laid out with a pixels-per-em size outside the range a glyph can carry goes wrong: very large sizes such as INT32_MAX, and negative ones, do not come out as any sensible size. They should be clamped, so that a size above the maximum lays out exactly as the maximum would, and a negative size lays out at zero and draws nothing. Separately, the cache of drawn glyph runs can replay one run's drawing for another that has the same glyphs and advances but different glyph offsets or bounds, so text can be drawn wrongly. Callers also want a way to read how many bytes of decoded bitmap glyph pixels the shaper is holding.

Right now `layoutText` uses `params.PxPerEm` as it is. The size ends up inside each glyph's ID, which `SplitID(g.ID).ppem` reads back, so a value above `kMaxPxPerEm` or below zero probably wraps or corrupts that field. I clamp once at the entry, not at each place the size is used. If the size is out of range, I copy the parameters, clamp `PxPerEm` into [0, `kMaxPxPerEm`] with `std::clamp`, and call `layoutText` again with the copy. That keeps a single path, and everything after it sees a valid size. In-range sizes skip the copy, so the common case costs nothing. The test should cover `kMaxPxPerEm` itself, 1024*64, INT32_MAX, -64 and INT32_MIN. It should check the ppem in each glyph ID and that drawing has segments only when the clamped size is above zero. It should also check that asking for a size beyond the maximum gives the same glyphs as asking for the maximum.

The glyph-run cache has two parts. `hashGlyphs` mixes each glyph's ID and its X relative to the run's first glyph. `Get` then confirms a hit by comparing only ID and relative X. Two runs that differ only in a glyph's `Offset` or `Bounds` therefore share one entry, even though the drawing depends on both. I will add both to `glyphInfo`, whose `==` is defaulted, and build entries through one static `info(g, x0)` helper. `Put` stores what the helper builds, and `Get` compares against the same thing, so the two cannot drift apart. The hash also mixes the offset's X and Y, so runs that differ only there spread across keys. Bounds are not hashed; the full equality check catches them, since a bounds-only difference at most makes the hashes collide. The comment on the cache has to say that offsets are part of the key.

For the bitmap figure, `shaperImpl` exposes the size of its bitmap glyph cache. `Shaper::BitmapCacheBytes` returns that, or zero when no implementation has been built yet. The byte bound that cache relies on belongs to the lru and still needs a look. I need `<algorithm>` for `std::clamp`.